The test suites each carry their own copies of the same small helpers: a builder for video media types, a wrapper around a one-buffer memory-allocator sample, and a loader that keeps a filter module loaded. The graph tests build their video types through a helper that lives with the test filters, while the filter-module tests pull a shared support header in through a relative path. I want one shared place for these helpers, used by every test target the same way. This stops the copies drifting apart and keeps each test focused on what it checks.

The graph tests build most of their media types through `makeVideoType`. It is declared in the test filters header and defined next to `CTestInvertFilter`. It makes a `MEDIATYPE_Video` type with the given subtype and an image size of `abs(height)` times a stride rounded up to four bytes. It writes that size into both `SetSampleSize` and `biSizeImage`. By default it fills a `VIDEOINFOHEADER` with `AvgTimePerFrame` 333333. When `info2` is set it fills a `VIDEOINFOHEADER2` with a 4:3 picture aspect ratio instead. The helper has nothing to do with the invert or add-one filters. The filter-module tests already share a support header under a `filtertest` namespace, but they reach it through `../support/`. The flip module test also defines its own allocator-backed `Sample` class and `Module` loader.

I'm putting the video-type builder into the shared support header, in the `filtertest` namespace, and deleting the declaration and definition from the test filters. The graph test then includes `FilterTestSupport.h` alongside `testfilters.h`. It calls the shared builder at each place it used `makeVideoType`: the `Chain` source, the negotiation `typeOf` lambda, the connection, allocator, stop and callback tests, the in-place tests, and the changed-type test. In this file I'm adding a using-declaration for just that one name rather than `using namespace filtertest`. The file keeps its own anonymous-namespace helpers such as `frameOf`, `Chain` and `Held`, and pulling in the whole namespace could probably cause a clash or an ambiguous call. The module tests already use the namespace wholesale, so they stay as they are apart from the include.

The include becomes a bare `"FilterTestSupport.h"` in every test, so the build has to put the support directory on each test target's include path, including the graph test target that never used it before. I still need to check that in the build files. In the flip module test, the local `Sample` becomes the shared sample type, so its `bytes(n)` call becomes `head(n)`. The local `Module` keeps only its `forceMask` export wrapper and inherits loading, `fn` and `ok` from the shared module base.

The shared builder has to match the old one exactly. Several graph tests depend on it. `changedTypeRefusedByReceiverAborts` compares the recorded sample's media type with `other` using `==`, which checks the format block. The negotiation test's agreed type is built through the same builder. The stride arithmetic matters for RGB24: at the dimensions in use, a width times 24 bits may not fall on a 32-bit boundary, and the rounding has to stay. Negative heights must keep `abs` in the size while `biHeight` keeps its sign. The graph test never passes `info2` here, but other suites may. I'll look for any caller that does and keep the VIDEOINFOHEADER2 branch with the same aspect ratio and frame time.

Once `makeVideoType` is gone, the test filters source may no longer need `<algorithm>` or whatever brought in `std::abs`. I'll look before trimming, because the filters' own code may still use them. I also need to search the project for any other caller of `makeVideoType` so nothing is left pointing at a deleted function.

For testing, all the existing graph and module tests should pass unchanged, since the behaviour is meant to be identical. Beyond that, it is worth pinning down the shared builder itself. For both header flavours it should produce the expected format type and the expected `biSizeImage`, sample size and `biBitCount`. An odd-width RGB24 case shows the stride rounding, and a negative-height case shows the size is still positive. In the flip test, I should confirm that the shared sample's `head` returns the leading bytes the way `bytes` did.